When the manifest archive is signed, the files that get expanded should be exactly the bytes whose signature was checked. Today the archive is read again from where it lies after verification, and a DVD folder on a shared location may change between the two reads.

Right now, verify_with reads the archive into memory with read_bounded and checks the signature against those bytes. It then only returns 0. The caller, expand_manifest_zip, afterwards hands the original path to expand_zip, which opens the file a second time. Nothing ties that second read to the first. Rather than re-hashing after expansion, I can reuse the data already in memory. I'll add an optional verified_copy path to both verify_manifest_signature overloads, defaulting to empty so existing callers keep their behaviour. When a key verifies, the bytes go there through write_file_atomic, and a failed write returns its error number.

In expand_manifest_zip, when keys are configured, I'll expand a private copy in temp_folder and delete it afterwards. Without keys, the archive is expanded directly as before. A test should check two things: the copy matches the signed zip, and a key that fails verification leaves no copy behind.